The cheque list gives the clerk no sign of whether a cheque has already been issued, so a second list and press can issue it again without anyone noticing. Each listed cheque should show its issue state: an issue date, empty, or partly issued. That way the clerk sees a repeat before pressing.

The grid test in this file currently pins the visible fields as the nine columns ending with RCVDATE:開票日期, with eight hidden fields led by ACNT_ID:開立帳戶. The issue state is being added as a new visible grid field, ISSUED_ON with the title 已開票. It is read from the BANK_DATE stamps on the bills whose PAGE_ID is the cheque number. If none is stamped the state is empty, if all share one date it is that date, and if the dates differ it is 部分. The list and the press should both use that one expression so that they cannot disagree.

This test only needs its expected visible list extended by ISSUED_ON:已開票, placed last after RCVDATE. The hidden set should stay exactly as it is, still eight with ACNT_ID first. That confirms the new column is appended and shown, and that nothing was hidden or reordered. The new reissue test file checks the per-cheque values. Here the check is only the field declaration and its Big5 label.